At startup the application icon is applied to the whole app before the main window has appeared. This probably delays the first visible frame. The window should appear as early as possible. The icon should still end up on the window and in the taskbar shortly after.

Right now main calls QApplication::setWindowIcon(assets::applicationIcon()) right after setting the name, version and desktop file name. That happens before the randomness source and the rest of the startup are set up. Applying an application-wide icon probably makes Qt or the platform plugin rasterize or convert it at several sizes and push it to the window system. All of that sits on the critical path to the first paint. The QIcon object is probably cheap to build, so I keep obtaining it up front. What I want to postpone is the act of applying it.

A QTimer::singleShot(0) could run before the window has actually painted. Loading the icon on a worker thread is also a poor fit, because pixmap work belongs on the GUI thread. So I am adding a small helper object in the app namespace. It holds the icon, waits for the first paint, and then sets it. The helper lives on main's stack, so it has to stay alive until the event loop finishes. It should also cope with the case where no paint ever happens. It needs to be wired into the build as well. A test should check that the application icon is unset before the first paint and equals the asset afterwards, and that it is applied only once.